Several source files no longer match the project's automatic formatting style. Some lines run past the length the formatter allows, and others are split even though they would fit on one line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The HTTP server code already works. In OpenAiError, the 413 case builds an ErrorBody whose message comes from kMaxRequestBytes shifted down to megabytes. That call is laid out with its first argument on the `return` line, and that line is probably longer than the formatter allows. The chat route registered through server.Post with kChatPattern has the lambda's parameter list split across lines, with a three-line body that only forwards to AnswerChat. The formatter lays both out differently. The matching edits elsewhere, such as Completion::Head, StreamEvents, ModelList and the includeUsage declaration in AnswerChatRequest, join lines that were split too early. So the cause is a mismatch with the configured style, not a logic error.

I will run the formatter over the affected files and not hand-tune each site. That keeps the result reproducible, so the next formatter run changes nothing. Every edit must be whitespace and line breaks only. The same tokens stay in the same order, including the kMaxRequestBytes >> 20 and kMaxHeaderBytes >> 10 arguments, the error type and code strings, and the forwarding to AnswerChat. No new test is needed. The existing tests for the 413 and 431 error bodies and for the chat and models routes should pass unchanged, and a formatter check should report no differences.